When the main window does not fit its screen, for example 1024 x 600 at 150% scaling, the window is cut to the work area and the client comes out narrower than designed. Today only the report area adapts. The two buttons stay at their designed left, so they end up partly or wholly outside the window and cannot be clicked. In a narrower window the buttons should stay whole and clickable at their designed distance from the right edge, with the report area ending before them. This should hold in both the Windows and the Qt shells. At the designed size or larger, nothing should change.

Today `ReportPlaceInClient` takes only Memo1's designed rect and the client size. It keeps the left and top and clamps the width and height to what fits, never above the designed size. In the Windows shell the buttons are placed once in `LayOut` from `MainWindowLayoutFor`, and `WM_SIZE` only calls `PlaceReport`. The Qt `resizeEvent` likewise sets only Memo1's geometry. At line height 13 the buttons sit at left 600 in an 806-wide client. Once `WithinWorkArea` cuts the window on a small screen, for instance to a 682-wide client, the buttons keep that left and spill past the right edge. The report area also runs under where they should be.

I want one pure function to decide every control's place for a given client size. I will replace `ReportPlaceInClient` with `PlacesInClient`, which takes the whole designed `MainWindowLayout` and returns one, with its `client` set to the actual size. Scaling everything down or hiding the buttons would change how the form reads. Moving the buttons left by exactly what the client lacks in width keeps them whole and keeps their designed right margin. That is the smallest departure from the design. The report area then ends at the designed gap before the buttons, which is 23 at line height 13 (600 minus 577). I measure the gap from the designed button lefts and then apply it to the moved ones, taking the smaller of the two buttons' lefts so the function does not depend on the buttons being aligned. The report's right edge is also capped at the client width. The height cut stays as it is.

The edge cases matter. A client larger than designed lacks nothing, so the buttons stay put and the memo keeps 577, never more. When the client lacks more than the buttons' left, they stop at 0 instead of going negative. At 100 wide they sit at 0, and the report's computed right edge goes below its left, so its width clamps to 0. A minimised 0 x 0 client gives a zero memo and buttons at 0. Buttons only move horizontally. Their top and size never change.

Both shells have to follow. On Windows, `PlaceReport` becomes `PlaceControls`, which places Memo1, Button1 and Button2 from the result and still scrolls to the caret. `LayOut` stops placing the buttons itself and just calls it after sizing the window. The Qt `resizeEvent` sets all three geometries from `designed_`.

The unit test should pin exact rects at line height 13 for the designed client, a larger one, a lower one, the 682 x 370 small-screen case, one at 250 wide, the left-edge clamp, and the minimised case, and check that `client` echoes the size. At line height 25 the result for the designed client should equal the designed layout. The Qt window test should check that the buttons are translated by the lacking width, lie inside the form, and that the memo ends before Button1.